The 7-day Binance funding mean comes out skewed. The stored Binance funding points mix settled rates from the funding history with the live poller's readings of the running interval, which arrive about once a minute. Today every point is averaged with the same weight, so the hours the program happened to run outweigh the settled history. The running interval's provisional rate also gets counted. The figure should be the mean of settled funding, with each interval counted once. It should be absent when there are fewer than three settled rates, and a stretch of live readings must not be enough to produce it.

Right now `binance_funding_mean` keeps only Binance points, sums `rate * 100` for every one and counts each, then returns nothing when fewer than 3 remain. It has no way to tell a settled history point from a live reading. An hour of minute readings therefore counts as about sixty intervals at whatever the running rate happens to be. Even three live readings are enough to pass the minimum. The two kinds can be told apart by `next_ts`: history points carry none (zero or less), and live readings carry the time their interval settles.

So I treat each interval as one rate. Every settled point counts directly. Live readings are grouped by `next_ts` in a map, and for each group I keep the reading with the latest `ts`, since the last reading before an interval ends is in effect the rate it settled at. The function has to know which intervals have ended, so it now takes `now_ms`. Readings whose `next_ts` lies after `now_ms` belong to the running interval and are skipped. The header comment and the caller in `compute`, which passes `now`, need to change with it. The existing test calls also need the extra argument.

There is one edge case. When a settled point and live readings describe the same interval, the settled rate should win. But the history timestamp can be a few ms off the live feed's `next_ts`, so exact matching would count that interval twice. I sort the settled times and check with `lower_bound` whether any falls within a minute of the interval end. I use `sat_sub`/`sat_add` so the window cannot overflow. If one does, the live group is dropped.

The tests should pin down four things. An hour of readings of the running interval leaves the mean of three settled points unchanged. An ended interval without a history point counts once, at its later reading. A history point a few ms off a live `next_ts` overrides that interval's readings. Running readings alone yield no value.